Running `kovrano set-admin-password` currently does nothing useful. It prints "set-admin-password is not available yet" and exits with status 1. The hotel's administrator password therefore cannot be set or changed from the command line. The command should ask for the new password twice without echoing it on a terminal. It should refuse an empty password or two entries that differ, and store only the password's hash. It should report clearly whether the password changed, with distinct exit codes for bad input and storage failures. Front-office staff need a reliable way to recover or rotate the administrator password.

Today `main` parses the command line. When the action is `CommandLine::SetAdminPassword`, it prints that the command is not available yet and returns 1, before any Qt application object exists. Everything else falls through to `QApplication`. The plumbing that recognises the command is already there; only the behaviour is missing. I also have the `folder` that `main` has already worked out, and `Store::sqlite(folder)` gives me the same store the GUI uses. The accounts side provides an `AdminPassword` wrapper with a `set` that takes an error out-parameter. I expect it does the hashing, though its internals still need a look.

For input, I read from standard input and write prompts to stderr, so stdout only carries the final confirmation. When stdin is a terminal, I turn off ECHO with termios but keep ECHONL so the Enter key still moves the cursor down. Qt has no portable no-echo read, and a GUI dialog would defeat the purpose of a command-line path. When stdin is not a terminal, I neither prompt nor touch termios, so a piped password still works. The catch is the terminal state. If the user presses Ctrl-C while echo is off, the shell is left silent. So I save the termios settings and keep a `sig_atomic_t` flag. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that restores the settings, resets the signal to its default and re-raises it. The process then still dies with the right signal. The normal path restores echo straight after `getline`, and the flag prevents a double restore.

Line handling has its own edge cases. End of input becomes an empty optional, which is different from an empty line. I strip a trailing carriage return so Windows-style piped input compares correctly. I convert the bytes with `fromLocal8Bit` so non-ASCII passwords follow the locale.

The policy is small. End of input on the first prompt means nothing was given. An empty password is refused. A missing or different second entry is reported as a mismatch. All three exit with 1 and say that nothing was changed. If the store fails to open or the write fails, I print the error and exit with 2, matching `refuseToStart`'s code for environmental trouble. Success prints a single line on stdout and returns 0.

I create a `QCoreApplication` rather than a `QApplication` for this path. The store probably needs Qt's application object for SQL drivers and paths, and a headless command must not need a display. Everything else in `main` stays as it is.

Tests should pin down the following by piping input. Two matching lines succeed, and the stored hash then verifies against that password and not against another. Mismatched lines, an empty first line and empty input each return 1 and leave any existing password untouched. A store that cannot be opened returns 2. The no-echo path is hard to automate; at most, a pseudo-terminal test could check that the settings are restored after an interrupt.